When a runner posts a large unary output (several megabytes), the next item's call waits until the library's sending thread has finished serializing that post. The poll thread then does its own clean-up, which needs the GIL, and that clean-up delays the sending thread's pickup of the post, about half a millisecond per item for a 16 MB post. Large posts should reach the sending thread without that delay, and small posts should stay as cheap as they are now.

Today the request side of a call is a native iterator, send_iterator. It pulls items from the queue's bound get() and stops at END_OF_QUEUE. Nothing tells the poll thread when a particular request has left the queue, so after it puts a large post it goes straight on and takes the GIL for clean-up while the sending thread is still trying to take the post. I want the iterator to report each item it takes to a shared hand-off object the pass owns. It reports right before returning the item, and only when a hand-off was given. The poll thread can then release the GIL and wait, for a short bounded time, until that item's address is the last one taken. A bounded wait matters because a call may already have ended, and then the item is never taken. Comparing addresses is sound only because the waiter holds its own reference to the message while it waits, so that address cannot be reused by another request in that time.

The iterator stores the hand-off as a heap-allocated shared_ptr or null, and must delete it in dealloc. It stays a raw pointer because the object is laid out as a C struct. The extra parameter defaults to null, so existing callers are unchanged. To know a post's size without serializing it again, truncation needs to return the size it measured. Tests should check that the hand-off is notified with exactly the item returned, that a missing hand-off behaves as before, and that the iterator frees its copy on dealloc.